The main window and its Disk Info dialog read the screen's DPI once at startup and keep that layout for good. If the window is dragged to a monitor with a different scale, or the display scale changes while the program runs, the controls, fonts, icons, list columns and status bar stay at the old size. They come out blurry, cramped or oversized. Both windows should re-lay themselves out crisply at the new DPI. It should also be possible to start the main window at a chosen DPI, which matters for tests.

Today TForm1::create takes its DPI from a local screenDpi helper that reads LOGPIXELSX from the screen DC. FormControls, the banner, the button glyphs, the gradient panel and the list's column widths are then scaled once at that DPI. Column widths are written with MulDiv at creation, and the glyphs come from a single call with m_dpi. Nothing runs again when WM_DPICHANGED arrives, so a move to another monitor leaves the layout wrong. TForm2 is gaining setDpi and a WM_DPICHANGED handler, so the main form should match it.

I'll gather every DPI-dependent step into one private layOut(int dpi) that creation calls once and a public dpiChanged(dpi, suggested) calls again. dpiChanged moves the frame to the suggested rectangle, lays out again, and hands the new DPI to the Disk Info dialog through its setDpi. Scaling the existing layout by a ratio is the other obvious route, but it would pile up rounding error. Rebuilding from the 96-DPI logical values avoids that. The catch is ListView1's columns, because the user may resize them. So I'll record the DPI the current widths are at in m_columnsDpi and rescale from that, instead of resetting to the logical defaults. setUpControls then inserts them at logical widths. FormStart gets a dpi field where 0 means the screen's DPI, read through the shared dpiOf, so a test can build the form at a known DPI.

Fonts and brushes recreated on each pass must free the old ones. Tests should pin down that control places and column widths land right after a change from 96 to 144 and back, and that a user-resized column keeps its proportion.